The log prior of a quadrature node is computed as the log of the weight plus a small floor, but that formula is copied into several estimation routines. Some copies use a named constant and some use a bare 1e-10. I want one shared definition, so the routines cannot drift apart.

In this file, eap_scores builds log_prior by taking log(quad_weights(q) + kWeightFloor), where kWeightFloor is a file-local 1e-10. The plausible-values code has its own copy of the same constant. The 2PL E-step, log_quad_weights and fixed_calib_em write the formula with a literal 1e-10. So the rule "a zero weight still gives a finite log prior" is defined five times, in two different spellings. I move the floor and a small log_weight helper into the shared header next to clamp_prob. Each site then calls that helper, and the local kWeightFloor here goes away, so it cannot clash with the header's copy.

The arithmetic stays exactly ln(w + 1e-10), so results should be bit-identical. A zero weight still gives ln(1e-10), and a NaN weight still gives NaN. A test should check that EAP estimates and standard errors are unchanged on a fixed data set, including one node with zero weight.